Videos can now open a notes window of their own, and a video whose binary data file holds notes opens it at once. That window is a separate child window, so it often becomes the active one. Today, while it is active, the main window's video commands stop working: Track, Override Record Rate, Save Binary File, Edit Recorded Parameters, Sync All on Zero Frame and Show Reticle Position are disabled or do nothing, and Edit Recorded Parameters says no video is open. While a video's notes window is active, these commands should act on that video.

Every video command in the main frame finds its target the same way: it takes the active child frame and asks `videoOf` for the playback view inside it. That was enough while a video's child frame was the only kind that carried video state. The view now opens a notes window through `OpenNotesWindow`. It is a separate document and frame, built by its own kind factory under `IDR_NOTES`, and `ShowNotesWindow` makes it the active MDI subwindow. `applyOpenDisplaySettings` also opens it by itself when the video has notes. So when a video opens, the active child frame can be a notes frame. `videoOf` then probably returns null, and every command that depends on it quietly stops working.

The cause is that the lookup assumes "active frame" means "active video". I want one question the main frame can ask: which playback view should commands go to now? I'll call it `activePlaybackView`. When a video frame is active, it gives what `videoOf(activeChildFrame())` gives today. When a notes window is active, it should give the video that notes window belongs to. The view keeps its notes form in a `QPointer` and exposes `notesWindow()`, and the form is told about its video through `LinkVideo`. I still need to check which of those links is simplest to follow from the frame side. One way is to walk the open videos and match `notesWindow()` against the active frame's view. I want the mapping in one place, not repeated at every call site.

The other option the code suggests is to keep `videoOf` and teach it about notes frames. I'd rather not. `videoOf` answers a narrow question about one frame, and other callers may depend on it returning null for anything that is not a video frame. A separate helper, named for what the commands mean, makes the change clear at each call site. Then every command can switch over the same way: Track, Override Record Rate, Save Binary File, Edit Recorded Parameters, the reticle, and the update handler for Sync All on Zero Frame.

The reticle update handler is a partial case. It still builds `active` from `activeChildFrame()` for `cameraOf`, because camera windows have nothing to do with notes, and only the video half moves to the new helper. OnOverrideRecordRate and OnEditRecordedParameters already look the video up a second time after their modal dialog. I keep that, because the video, or its notes window, may have closed while the dialog was open, and the new lookup must then return null rather than a dangling view. The view's `OnDestroy` now calls `closeNotesWindow`, and the notes form reports back through `NotesWindowClosed`, so the link is cleared when either side goes away. The helper must rely on that and never cache a pointer.

Outside this file, I still need to add the declaration of `activePlaybackView` to the main frame's header. I should also check other places that call `videoOf(activeChildFrame())`, such as the control panel or playback pages, for the same problem. Whether those should change is a separate decision.

A test should open a video with notes so that the notes window comes up active. It should then check that Sync All on Zero Frame and Show Reticle Position are enabled, and that Override Record Rate writes the rate into that video. After the video closes while its notes window is up, the commands should be disabled again, and Edit Recorded Parameters should again say that no video is open. With two videos, each with its notes window, activating one notes window must target its own video and not the other one.